When a CS2 settings backup is restored and the account's or game's folder has since vanished, the backup is logged and removed. A backup made from a cfg folder that held no settings files deserves its own line, so the log says it saved nothing and no removal goes unexplained. The existing test should also cover that empty case for every way the folder can disappear, and check that the next movie's backup and restore still work.

Today the test for a backup whose folder is gone makes a cfg folder with one file, cs2_video.txt, backs it up, removes one part of the path (userdata, the account folder, the game folder, or local/cfg), and expects restore_cs2_settings to succeed. It also expects one stderr line, "the settings backup's folder no longer exists; removed", the backup gone, and the cfg folder not recreated. Nothing covers a snapshot of an empty cfg folder. That case is different: the backup held no files, so telling the user that settings were lost is misleading. I want a separate message, "the settings backup's folder does not exist (it saved no files); removed", so that removal is never silent and the log reads correctly.

I'll keep both variants in one test instead of copying it. I build a list of (part, empty) pairs, first all four parts non-empty and then all four empty, and add the empty flag to the SCOPED_TRACE text so a failure shows which variant broke. For the empty case I only create the cfg folder, since the backup must still succeed with nothing in it. I assert the exact stderr text for each variant, and the rest stays the same: the backup is removed, the cfg folder is not made again, and the next backup and restore work.

On the restore side, the code that finds the folder missing probably has to check whether the snapshot recorded any files and pick the message from that. I still need to look at how the backup records an empty snapshot.